When the settings window starts against a configuration database on a server, it logs in twice. A first login runs on a background worker only to check that the server answers within the bounded, cancellable wait, and then the window opens a second attachment on its own thread. On a real network each login is a full handshake. The window should use the attachment made during the waited-on background connect, so the server sees a single login, while cancel, timeout and error messages keep working as they do today.

Today connectInBackground builds a throwaway DbConnection on the worker under a counter-generated name and calls connect() on it. It only keeps the error message, and the connection is destroyed when the job ends. On success, openForReading goes on to call m_conn.connect() on the window's real connection, which means a second handshake. What I want is a DbConnection method that runs the attach on a worker the caller starts and waits on, then adopts the driver that worker opened. The caller supplies the wait as a function that returns whether the worker finished, so the dialog, timeout and cancel policy stay in the settings code.

The hard part is the race when the wait gives up. The worker may finish opening after the caller has stopped waiting. A shared state guarded by a mutex, with a "waited" flag, settles it. The worker hands over the driver only if someone is still waiting. Otherwise it closes the database and removes its name on its own. The caller clears the flag under the same lock. If a driver arrived in the instant the wait gave up, I adopt it and then forget() it at once, and return false. The handed-over driver is moved to no thread, so the window's thread can take it. The attachment name combines m_name with a per-connection counter, so repeated attaches never clash. Refusals from addConfigured are kept apart from SQL errors, so the right text is thrown.

connectInBackground then takes the DbConnection itself, not a copy of its params, and turns a thrown Error into the returned message. The settings destructor also needs to disconnect every child from the window. A test should count attachment IDs on the server and check that the window's attachment is exactly one past a reference attachment, and that the connect went through the long-work wait.